The midway-stop test helper always waits for 20 journal lines before it signals qbt. Tests cannot choose how far in to interrupt a run. Now that the journal keeps spare room after its lines, waiting on a raw newline count is unreliable. Callers should be able to pick the point to stop at.

Right now StopQbtMidway spawns qbt and polls LinesIn(journal) every 200 microseconds until it reaches a hard-coded 20 or a 60-second deadline passes. Only then does it send the signal. Nothing lets a test stop earlier or later. I'm adding a trailing `lines` parameter and comparing against it. The declaration will default it to 20, so existing callers keep today's behaviour without edits. This is easier than a second helper or a global knob. The header comment also needs to say the signal comes once the journal holds `lines` lines.

The journal now seems to carry padding after its entries, so LinesIn has to count only lines starting with '{'. Otherwise the wait could finish too early. Because of this, the rename test also can't assume that journal lines equal renames done. A batch is probably journaled before its renames, so the test counts changed names in the folder, checks the journal holds at least that many, and checks that exactly that count is reported.